The include of "prep/handover/HandOverFiles.h" sits out of alphabetical order in many source and test files. It is usually listed first in the project-header block, ahead of prep/core and prep/detect. A few long initializer lists and stream chains are also wrapped differently from what the formatter now produces. Because of this, running the formatter over the tree churns these files and makes real changes noisy. The tree should already match the formatter's output, so a format check passes and later changes touch only what they mean to touch.

This file is a Butterworth filter test. Its project includes are listed as handover, then detect, then core, which breaks the sorted order used by the rest of the block. The header probably moved into a handover directory at some point and its include lines were never re-sorted. Many other files have the same stray first line. In most of them the fix is to move the line to its sorted place, after prep/core and prep/detect and before prep/readers; in this file and two others a prep/core or prep/detect line must also move. I will not merge or split include groups, because that would change more than the formatter asks for.

In the SixteenBitOutputsRoundAndSaturateAsSingleSamplesDo test, the `cases[]` table is packed at a different width than the formatter now wants. I will break it after the opening brace, four entries per row. The entries stay the same: twelve gain/input/expected triples, in the same order. The failure message on the saturation `ASSERT_EQ` moves its `<<` chain onto its own continuation line. The `for` loop over label pairs and the `switch` on `CheckTextFile` in other files are rewrapped the same way.

None of this changes behaviour. Reordering is only safe if no header depends on something pulled in earlier, so I need to build all targets, including the Qt ones, to confirm each header stands alone. The existing test suite should then pass unchanged. That includes the check that wide and narrow filter lanes match `FilterOutputSample` and saturate to the expected values from sample 8 on. Running the formatter again afterward should produce no edits.